The activity-corrections (Davies) calculator shows its six activity factors and the corrected water product as raw formatted text. Long numbers can overrun or be cut off in their edit fields. These results should show in the same fitted, readable way that other calculator windows are moving to.

Today WindowDaviesDialog::process loops z from 0 to 5 and puts str(f(z)) straight into each EditField1 entry. It then puts str(waterProductAt(f(1))) into EditField4. str does not look at how wide the field is, so a value with many digits or an exponent can be clipped and read wrongly. The other calculator windows (the Ka window and the fraction window) are switching to a shared helper, showNumber from windows/common/fitting.h, for their numeric fields. I use the same helper here rather than writing my own width logic with a local formatting call, so all these windows behave alike.

The change is small: include the fitting header and send the six factors and the water product through showNumber. The loop bounds, the use of f(1) for the water product and the rest of the handlers stay as they are. A test should put in an ionic strength that gives long or exponent-form values. It should check that each field shows a number that fits its field and that still parses back to the value computed.